When the answer is checked, the window shows right or wrong only through green and red field colours. A screen reader user hears nothing about the outcome. The verdict should be spoken when an answer is checked. Any stale verdict should be withdrawn when the sum row is cleared or reset to white, so an old result is never read out for a new exercise.

CheckAnswer() builds a Judgement. It colours the Tot boxes and Teruggave green or red, fills in the change text, and shows VolgendeOefening. All of that is visual. SetJudgementColours() and ClearSumRow() reset the colours to white, but nothing the accessibility layer exposes follows along. I plan to call an announcing step at the end of CheckAnswer(), just before the next-exercise button appears. It takes the same Judgement, so the spoken text and the colours come from one source. That is better than rebuilding the verdict from widget colours.

The reverse path matters too. ClearSumRow() should clear the announced judgement. SetJudgementColours() should also clear it when both colours it gets are look::White, which is the reset case. A red/green repaint must leave the verdict alone.

The header needs new declarations and an announcer_ member. The handlers/announce.cpp it points to has to hold the bodies. A test should pin down that checking a wrong answer announces it. It should also pin down that clearing the row, or calling SetJudgementColours(White, White), removes the verdict, and that non-white colours keep it.